When a write into our own data folder refuses an update download, the update is only tried again at the next start of the program, even after the folder takes writes again. The update should be retried once the folder recovers, without sending a full download every few seconds to a disk that still has too little room.

Today LocalFilesRefused only shows the cause text, unless the folder's notice is standing. It arms no retry, and UpdateCheckFailed with cause LocalFiles arms none either. So the chain stays failed until the next start. The 2-second tmrDataFolder_ already probes the folder for options and counts, so I reuse it rather than add a second timer. A ChainRetry member, timed by a QElapsedTimer started in the constructor, says when the chain is due. ChainRefused records the refusal and starts the timer unless rules_ has shut down. TryDataFolder now also runs when only the chain is due. It calls chain_->TryAgain() after the folder probe passes and stops the timer only while no chain retry is pending.

Backoff matters because a disk with room for a probe file may still lack room for the download. So the first retry comes at once and later ones wait 1, 2, 4 minutes and so on, capped at 32. A test should pin those waits, the exact due boundary, and that Tried leaves nothing due until the next refusal. The Recovered line must also be shown only when it is non-empty, since TryDataFolder can now finish with no notice standing.